The bench has no measure of how a 100 MB file behaves once it is open: saving it, running Replace All over it, and how much memory opening it through File > Open costs. Without such a case, regressions in large-file saving and editing stay unnoticed.

The bench header lists one group of cases per area. largeViewCases covers opening, completion, jumps and typing in a 100 MB file, but nothing times a save or a Replace All on that file. The peak memory of a real File > Open in a main window is not reported either. The editor is gaining a streamed setFileText from a TextFileReader, plus textBytes and replaceBytes, which work without a QString copy. These are exactly the paths a large-file case should exercise, so I declare largeFileCases next to largeViewCases and register it as "large-file" in main's table.

Memory has to be measured in a fresh process, as with reportPeakMemory and reportPlotMemory, because the parent has already grown its heap. So I add reportOpenPeakMemory(path) as a child entry point. main dispatches to it on --open-peak-memory with one path. It opens the file as File > Open does and prints the peak resident memory in KB. The case should probably set the peak against the file size, to pin down that no full QString or byte copy is made.